Tests cannot make accepting a waiting connection fail, because taking the descriptor always goes to the real system. That leaves the rare paths where the system refuses a connection without coverage. Let a test socket simulate that failure. Also, the steady clock in milliseconds belongs with the arrival-watching code that relies on it, not with the socket, so it should be declared and defined there.

Today the socket header forward-declares CArrivalWatch and declares SteadyClockMs itself. The function's body sits in the socket's source file next to IsSteadyClock. TakeWaitingConnection is the first half of Accept: it takes the next waiting connection as a descriptor for Adopt, and it is non-virtual. A test can therefore only make it fail by getting the system to fail, which the system seldom does. Making it virtual is the smallest seam. A test subclass can return false and set m_lastAccept, and Accept's error handling then runs unchanged. I prefer this to injecting a callback, because the class already keeps m_lastAccept as the reason, and an override can set that directly.

I'm moving SteadyClockMs into the arrival-watch header and source, beside NoteSystemArrivals. There its realClock meaning lives, and the socket header includes ArrivalWatch.h in place of the forward declaration. IsSteadyClock stays in the socket's source file and still compares its target against SteadyClockMs, so its comment now points readers to the new home. Other includers that relied on the old declaration probably need a look. A test should pin down that an override returning false makes Accept report failure with the reason the override put in m_lastAccept, and that no socket is adopted.